The network client tests for the time-protocol and NTP clients set up their environment with the same fixture the GUI tests use. That fixture resets the forms registry and the sync session, which are application-level pieces these client tests have nothing to do with. As a result, the client tests depend on, and have to link against, the UI layer. I want the client tests to get only what they need: a throwaway settings folder, a recording host and a fixed clock. That keeps core tests independent of the GUI and makes clear which state each test relies on.

Today TestEnvironment does everything in one constructor. It resets Forms::instance() and the sync session, points QSettings' user scope at a "settings" folder inside its temporary dir_, installs a RecordingHostServices rooted in dir_, and installs a FixedClock at the given time. The destructor repeats the Forms and session resets and clears the host and clock. TimeSyncClientTest and NtpClientTest use it only for env.host(): toggling clockSetterSucceeds, setting clockRefusal, and reading the recorded calls. They also rely on the fixed clock. Nothing in them touches forms or sessions, yet they include test_environment.h and carry that dependency along.

I plan to split the fixture in two. A CoreTestEnvironment, in its own core_test_environment source, will own the settings redirect, the host and the clock, and will clear the host and the clock in its destructor. TestEnvironment will derive from it, passing now through. It will keep only the application concerns: the Forms and sync-session resets on both ends, plus wiring host().onMainWindowState to applyMainWindowState. A derived class means the GUI tests keep their current name and behaviour without any edits. A separate, unrelated fixture would duplicate the setup. Making the client tests do their own setup would spread it across every test case.

Order matters in the derived class. The base constructor runs first, so the host already exists when TestEnvironment assigns onMainWindowState. On teardown, Forms and the session are reset before the base destructor clears the host and clock. That matches the old order, where the resets came before setHost(nullptr). TestEnvironment now needs forms.h included directly, since it no longer gets it indirectly. The QSettings include moves to the core file. CoreTestEnvironment keeps the default for now, so each case still reads 2004-07-16 17:03:09 UTC, as reportsAFailingClockSetterAndWhy's comment says. The build files still need a look so the client test targets link the core fixture without the forms and session code.

The test bodies themselves stay as they are. Each one swaps TestEnvironment for CoreTestEnvironment and changes the include. The existing expectations on host calls, logged lines and clock steps should pass unchanged. That confirms the core fixture provides the same host, clock and settings isolation as before, and that the GUI tests still behave the same through the derived class.